Loading several pictures at once, or a single pending picture, hands the decoding to the global thread pool. The asking thread can end up blocked on a pool thread that was started but has not yet begun running, even after every file has been read, and a pending picture waits on its helper instead of reading the file itself. The asking thread should only ever wait for a file that another thread is already decoding. It should never wait for a helper that shows up late. When the pool is fully busy, pictures should still load correctly on the asking thread.

Today `loadPictures` collects the indices whose cache lookup misses. It then starts up to `min(missing.size() - 1, maxThreadCount)` pool tasks with `tryStart`. Each task runs a `decodeRest` lambda that pulls indices from a shared `std::atomic<int> next` and writes into a `QList<QImage>` through a raw pointer. Afterwards the task releases a `QSemaphore`. The calling thread runs `decodeRest` too and then calls `done.acquire(started)`. `PendingPicture` works the same way for one file. If `tryStart` succeeds, `pixmap()` blocks on `done`. Otherwise it reads the file inline.

The cause is that the lambdas capture stack locals by reference: `next`, `missing`, `sources`, the image buffer and the semaphore. That forces the caller to wait until every task that was started has finished, because any of them could still touch those locals. So a helper the scheduler runs late holds up the caller, even when the caller has already decoded every file and the helper would find nothing to do. `PendingPicture` is worse: once its one task is accepted, the caller always waits for it and never takes the file over.

I want the caller to wait per file, not per thread. To get that, the shared work has to outlive the call. I'll move the file list, the result slots, the atomic counter and the semaphore into a small `DecodeBatch` object held by `shared_ptr`. Each pool task captures its own copy of that pointer. A late task then just finds `next_` past the end, does nothing, and drops its reference. The semaphore is released once per decoded file, not once per thread. The caller runs `decodeRest` itself and then acquires `files_.size()` permits, so it waits only for files some other thread has already claimed. I could have kept the per-thread count and tried to signal "nothing left" to late helpers. But that still leaves stack references alive for as long as any task might run. Shared ownership removes that question entirely.

`PendingPicture` should use the same object, a batch of one with one helper requested. `State` then loses `decoded`, `done` and `decoding` and keeps the batch pointer. `pixmap()` becomes simple. With a batch, it takes `images().front()` through `keep`. Without one, it uses `ready`. That covers both the cache hit and the empty-key case, where `ready` stays null just as before.

Edge cases. When nothing is missing, I'll return early instead of building a batch. Each result slot has exactly one writer, the thread that took index `k`. The semaphore acquire makes those writes visible to the caller. `images()` must be called once, on the waiting thread, since it consumes all the permits. Results are indexed by position in the batch, so `loadPictures` maps position `k` back through `missing.at(k)`. `startHelpers` stops at the first failed `tryStart` and never asks for more than `maxThreadCount`.

A test should fill the global pool with tasks that block on a semaphore. It then starts a `PendingPicture` and calls `loadPictures` on a few freshly written PNGs of distinct sizes. It checks that every picture comes back with the right size, read on the asking thread, and that nothing hangs. Finally it releases the blockers and calls `waitForDone`. The existing tests for cache hits and missing files should keep passing unchanged.